The chart command opens and reads a measurement's .head, .dat and .hist files with its own code. Other commands probably need the same loading. That copy can drift from theirs in error messages and checks. The loading and its error reporting should be shared, with the same exit code on failure.

Right now runChart builds a native base path from the first argument. It opens three InputFile objects for the .head, .dat and .hist suffixes and prints the first file error it finds. Then it calls readHeader on one Medicao and readSamples and readResults on another. If any of these fail, it prints "cannot read the files of %1" with the decoded base path. Both paths return ExitInput. Other command runners probably repeat this block, so I want it in one readMeasurement helper. That helper takes the command name, the native base path and the two Medicao references, does the printing itself, and returns a bool. runChart then only maps false to ExitInput.

The helper has to keep the same order: every file checked for openability before any parsing. It also needs the same messages. After this, runChart no longer uses QFile, so its include can go. The helper itself and any other callers still need a look, and so does where it gets declared. A test should pin down two things for a missing .hist file: the printed error and the ExitInput code.